Asking the selected source for a key frame does not work: the only I-frame request in the stream code reads the selection safely but then logs that it is not built and returns -1. The serial and IR senders also read the selected source without the stream lock. Requests to the source should go out through the protocol client, all reading one shared, mutex-guarded selection record.

Today this header declares its own MAIN_STREAM_REQ_S, with s32Flag and azId, and its own const MAIN_Request_IFrame. It also includes stream/stream.h, which declares a different MAIN_STREAM_REQ_S (bValid, azId) guarded by g_StreamReqMutex and a non-const MAIN_Request_IFrame. The stub behind that second declaration checks bInit, copies the id under the lock, then gives up with MAIN_Log_NotBuilt and -1. So there are two selection records with the same name, two I-frame entry points, and the client-based senders read s32Flag and azId with no lock while the stream thread writes the selection.

I'll keep one record and one function, both in stream.h. The struct and declaration go from this header. The stub goes away, and stream.h's signature becomes const so the client-based implementation defines it. All three senders then share a small helper that takes g_StreamReqMutex, tests bValid and copies the id. The copy is needed because the send happens after the lock is released. Return values stay as they are: I-frame gives 0 with no client and -1 with no source, while IR and serial give 0 in both cases. A test should pin those codes, and check that an unselected source sends nothing.